Formatting a document can block the command loop while an external formatter runs, which may take as long as that formatter's time limit. Other requests stall meanwhile. Formatting should run off the main loop and still give the same answers and errors a synchronous command gives today.

Right now format_document is declared among the synchronous commands in this header. In the command table it is a plain lambda that reads path and text and calls cmd::format_document inline. Since formatting may wait for an outside formatter up to its time limit, that wait happens on the thread that serves every other command. I am moving the declaration next to the pool-thread functions and adding a comment saying it runs on a pool thread. The table entry then points at a job function, the same shape path_text_job and assist_job use.

I am not folding it into the long-command group. That group's contract is that an escaping exception answers null, but format_document should keep returning an Answer. A failure should come back as an error, not null. So the job catches std::exception and unknown exceptions and turns them into vor::err messages starting with "format_document failed". The function signature stays the same. Tests should confirm a successful format returns the same result as before, that a throwing formatter produces an error answer instead of null, and that other commands still get answered while a slow format is in progress.